A presigned URL is built and returned even when the configured endpoint contains control characters, so the caller receives a URL that names a different host or port than intended. Generating one should refuse such an endpoint with a client error, consistent with how sending a request is meant to behave. Expiry values should also no longer be limited to int.

Today GeneratePresignedUrl returns a plain std::string. It builds an http::Request from the configuration's endpoint, the key and the method, then signs it, and it never inspects the endpoint. An endpoint carrying a byte below 0x20 or 0x7f comes back embedded in the URL. The same endpoint is being refused on the send path through a shared http::CheckEndpoint check, so presigning would be the one route that still accepts it. Since nothing is sent here, the only place to refuse is the return value. I change it to Result<std::string> and return std::unexpected with the check's error before building the request. The header, Client::BasicGeneratePresignedUrl and the moxClientInterface declaration have to change with it. Every other caller needs a look to unwrap the Result.

I widen expire_seconds to int64_t at the same point. The interface is documented so that -1 means the URL never expires. Tests should cover four things. An endpoint with a NUL, a newline or a DEL gives a client error and no URL. The error text spells the bytes as \x escapes. A clean endpoint still produces the same signed URL as before. A large expiry value passes through without being truncated.